Today a runbook that the walk lists as an ordinary file, and that is then swapped for a symbolic link before it is read, gets read through that link. Content from outside the runbooks folder can then reach an answer. The read should yield nothing in that case, so that a runbook's content is always that of the file the walk saw.

Right now `read_runbook` takes a bare path plus a `max_bytes` limit, so it opens whatever sits at that path when it runs. If a planted link has replaced the file the walk saw, the read follows the link. I am changing it to take the whole `RunbookFile` the walk produced, so the read knows the size the walk accepted and what kind of entry it met. That means updating the header and the cache's `collect` call site, which passes `files[i]` in place of `files[i].path, files[i].size`. I also need to check that the reading code refuses a link where the walk saw a regular file.

The test pins the race down directly. The file's content is made longer than the secret's, so the size limit alone cannot be what rejects the swapped-in link. The test first checks that the real file is read with its title, then swaps the file for a link to a file outside the folder and expects the read to return no value. The walk-side handling of other users' links gets its own coverage in the host test.